The buffered DAO data link's private members are named in PascalCase with a trailing underscore (RecordCount_, WindowFirst_, Buffer_, and so on). The grid that owns the link uses the same style, and both read awkwardly next to the lowerCamelCase-with-underscore convention used for private fields elsewhere. I want the link's private state, and the code that touches it, brought in line with that convention. The public getters and setters must keep their names and behaviour, so nothing that calls the link breaks. The point is consistency and easier reading, not a functional change.

The header for TDAOBufferedDataLink declares about two dozen private fields that hold the state of the window, the buffer and the added record. Examples are WindowFirst_, CurrentRecordsetPosition_, MaxBufferSize_, Margin_, ColumnDirtyList_, FieldNamesList_, AddedRow_ and RecalculatePending_. The inline accessors in the same header read them directly: GetRecordCount, GetWindowFirst, GetBuffer, GetFieldNamesList and the rest. Their leading capital makes them look like the public property names at a glance. Inside methods that also call GetRecordset or GetActive, that is easy to misread.

My plan is a pure rename. Each field gets a lowercase first letter and keeps its trailing underscore, so WindowFirst_ becomes windowFirst_, Buffer_ becomes buffer_, and so on. The types, the declaration order, the default initialisers and the explanatory comments stay the same. That means windowFirst_ still starts at -1, maxBufferSize_ at 128, buffer_ and addedRow_ at Null, and margin_ still carries its note about rows kept below the current record. The public interface does not move: GetMargin still compares against 1, SetMargin still stores 1 or 0, and SetSuppressEdit still writes the flag straight through. I considered renaming the accessors as well, but the grid and any other users call them, and the stated aim is to leave callers alone.

Everything that reads these fields has to follow, above all the link's implementation file. There ActiveChanged, ClearWindowAndBuffer, RecordAdded and RecordPositionChanged assign them directly. The grid has the same PascalCase pattern in DataLink_, Columns_, GridOptions_, MaxBufferSize_, IndicatorIndex_ and others, so I will rename those in its header and source in the same pass. Otherwise the two closely coupled classes would disagree.

While I am in those files, I also want to deal with their duplicated local RAII helpers. Each has its own small class that turns the link's InternalDispatch on and off: DispatchSwitch in the link's source and DispatchOn in the grid. The two differ slightly, since DispatchSwitch has an early Off while DispatchOn holds a reference. I would rather both use one shared scope helper for that flag. The grid source probably needs the rtl flag-scope header for it. I need to check that the shared helper still clears InternalDispatch when a recordset call throws, because DispatchSwitch did that in its destructor. Any place that relied on the early Off also needs a look, to be sure it still ends the scope at the right point.

The main risk in a rename like this is a field shadowing or colliding with a similarly named local or parameter. Parameters here are PascalCase (Value, Row, Col), so a lowercase field such as margin_ or buffer_ should not clash. I will still compile and grep for any leftover old spellings, including in comments and in any code outside these files that reaches into the members. Some of that code may be friends or tests, which is unclear until I search.

For tests, behaviour should not change. The existing link and grid tests are the real check. I would add or confirm assertions on the defaults after construction and after ClearWindowAndBuffer: window and buffer indexes at -1, counts at 0, a max buffer size of 128, Null buffer and added row, and GetMargin false. I would also check that the grid turns margin on, and that InternalDispatch is off again after a recordset read that throws.